When the serial port is lost or disconnected in the middle of writing the instrument's БД ТС, the status shows only "Порт отключен.", the same text as for a read. The operator then cannot tell that the database on the instrument may now be incomplete, or where the backup taken before the write is. For a write, the status should say that it was interrupted, warn that the instrument's data may be partial, and give the backup's location. Closing the main window during the writing phase should also ask the operator first, as it already does for a firmware stream.

Right now the port-loss test treats DatabaseRead and DatabaseWrite the same way and expects the exact text "Порт отключен." for both. For a read that is fine, because nothing on the instrument has changed. A write, though, can stop partway, and that plain message hides the risk. The transfer already knows the path of its last backup (transfer().lastBackup()), so the message after a cut-off write can begin with "Порт отключен: запись БД ТС прервана", say that the data "может быть неполной", and include that path. I match a prefix, a phrase and the path rather than one fixed string, so wording elsewhere can change without breaking the test. I also print the actual text when the check fails.

The read case keeps its exact message. Other exchanges keep "Порт связи потерян. Прервано: %1.". The main window's closeEvent also has to ask m_bdts->confirmLeave() alongside the firmware check. The old m_journal->attachBdts wiring goes away, and BdtsFeature probably takes over writing the status, which still needs checking.